Grouping selected polygons into patches runs a depth-first fill over edge sets. On every edge it steps over, the fill reads that edge's polygon set, even when the set holds only the polygon being walked and one neighbour. That is the usual case on a manifold mesh. Each such read is probably a cache miss, so the fill is slower than it needs to be on large meshes. The aim is to make the common two-polygon edge cheap to cross. Patches must come out exactly as the plain fill gives them, in the same order, including on edges with one, three or four polygons.

Today `CornerEdgeSets` keeps a flat table `sets_`, indexed by polygon serial row and corner, that points at each edge's `PolygonSet`. The `edgeSet` lambda in `groupSelectedPolygons` returns that pointer, or falls back to `lookup->find` or `edgePolygons`. `DepthFirstFill` then dereferences the set on every edge. For a two-polygon set this means a trip to a separate allocation only to find that one entry is the polygon we came from, which is already visited, and the other is the neighbour. The set's contents carry no information the table could not have stored itself.

My plan is to store, next to `sets_`, a parallel `others_` vector with the same index. It holds the other polygon whenever the set has exactly two entries. It is filled in the constructor loop at the moment `row[k] = &set` is recorded, by picking whichever of `set[0]` or `set[1]` is not `p`. A new `step(polygon, k)` returns an `EdgeStep` that names either that other polygon or the set. The fill then checks `visited` and `classOf` on the other polygon directly. This visits the same polygons in the same order, because walking the set would skip the walked polygon anyway. I would rather not put the neighbour inside the set or reorder the sets, since other users share them. A parallel pointer vector is small and stays cache-local with the row. The header already takes an `EdgeStep` through `if constexpr`, so callers that return a bare set keep working unchanged.

Some edge cases need care. If a two-polygon set lists the same polygon twice, the "other" is the walked polygon itself, which is visited and therefore skipped, so nothing changes. Edges the map does not have keep a null set and no other. Sets of one, three or more still go through the existing walk. That includes the large-set progress tracking, which must see the same sets as before. The `lookup` and `edgePolygons` fallbacks just wrap their result as `EdgeStep{set, nullptr}`. The lambda checks `corners->row(q)` before calling `step`, because `step` assumes the polygon has a row.

The test should build a strip of quads that has edges of size one, two, three (fins) and four (a duplicated quad), with mixed groups and unselected polygons. It should compare the patches against the plain grouping in both polygon orders and both with and without a shared-lookup scope, and assert that every edge size actually occurs.